The FTP test sources do not follow the formatting style used by the rest of the codebase. Braced initializers are written tight, as in {"user", "secret", true}. One-line function bodies such as the PrintTo helpers sit on their declaration line. Empty class bodies read {}. Wrapped macro arguments line up under the opening parenthesis. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace. The tests should be brought in line with the project style so they stay clean under the formatter. Nothing the tests check or how they run should change.

Right now the session tests, and their siblings for downloads, the reply parser and TLS, use a different layout from the rest of the project. Braced lists have no inner spaces: the login table rows, std::atomic<bool> asking{false}, the folder-name loop list and the ListingRow values in INSTANTIATE_TEST_SUITE_P. PrintTo is a one-liner. FtpListing's empty body is written {}. Continuation lines of long calls align with the opening parenthesis. None of this is wrong for the compiler, but a format pass rewrites it, so every real edit to these files drags along unrelated whitespace.

I am going to match the project style rather than tweak the formatter configuration to accept what the tests already do. The test files are the odd ones out, and bending the shared settings for them would ripple into production code. Hand-editing only the spots that bother me would leave the files half-converted, so I will let the formatter rewrite these files whole. That means spaced braces, such as { "user", "secret", true } and ListingRow { "Mlsd", false, false, "2012031514:25" }, and function bodies moved onto their own lines with the brace below the signature. Empty class bodies become { }, and wrapped arguments get a fixed four-space continuation indent instead of paren alignment.

The edge cases I care about are the ones where reformatting could quietly alter meaning. Comments inside argument lists, like the note that Unix LIST gives an old date with its year and no time, have to stay attached to the row they describe. Multi-line string literals in the reply-parser cases must not be split or joined. The row order in each table must stay as it is, since SCOPED_TRACE output and parameterized test names come from those rows. The lambda that names FtpListing instances from info.param.name must still produce the same names. Rewrapping the rows table in the login test onto two lines is fine, because only the visual grouping changes.

The same pass has to cover the other FTP test files: download, reply parsing and TLS. Leaving one behind would bring the inconsistency straight back. There is no new behaviour to pin down with a test. The check is that the suites build and produce the same set of test names and results as before, and that running the formatter again over the files leaves them untouched.